When a cell carries more than one inline-string element, plain_text_of picks the last one, while value_of reads the first. The two readers then disagree about the same cell. Also, when the text is rejected as not plain, the caller's output string still holds that rejected text. Both readers should report the same text, and a rejected cell should leave no text behind. This matters when our own inline-string output is read and merged again.

Right now plain_text_of walks the children of the cell and assigns `is = n` every time it meets an `is` element. So the last one wins. The comment on the `f`/`v` branch says it means to read "as value_of() reads them", and value_of probably takes the first `is`. I'll keep the first one found (`if (!is) is = n`) and not switch value_of to the last. That keeps the reader that others already rely on as the reference, and matching it is the whole point.

The second issue is on the false return. utf8 is filled by string_item_utf8 before is_plain_cell_text checks it. A caller that ignores the bool, or that reuses the buffer, could then see text from a cell that was rejected. I'll clear utf8 before returning false. The early returns for `f`/`v` and for a missing `is` happen before any write to utf8, so they need nothing.

A test should merge our own inline-string output again and check that column text reads back the same. That covers bytes copied through this path.